The main window's balance list shows each account's balance today. Standing orders will move those balances over the coming days, and nothing in the program shows where an account is heading. Users want a forecast for each account. They want to open it from the balance list by double-clicking an account or pressing Enter on it. They also want a view of the whole family. The list itself should show each account's expected balance at the end of the month. The forecast has to stay current when data or standing orders change, and it has to close along with the other work windows.

Today the main dialog builds the balance list in BaueSteuerelemente. RichteSpaltenEin sets three fixed column widths: the sign column gets 1, the name 0.7 of the usable width and the amount 0.3. Nothing reacts when a user activates a row. The dialog manages its work windows through Fensterplatz members: m_uebersicht, m_dauerAuftraege, m_import and others. Each has a factory set in RichteFensterEin. Each is closed in SchliesseArbeitsfenster and shut down with Beende in the destructor. A forecast window has to fit into that same pattern. Otherwise it would leak, outlive a lock, or miss refreshes.

I'll add a Fensterplatz<Prognose> named m_vorschau and give it a factory that builds a Prognose on the basis with the dialog as parent. I'll call Schliesse on it beside the others and Beende on it in the destructor. To open it, I'll connect QAbstractItemView::activated on m_kontostaende. That signal covers double click and Enter together, so I don't need separate mouse and key handling. The slot doesn't open the window directly. It goes through Benachrichtige with a new message, kZeigeVorschau, and passes the row as arg. The case then calls Oeffne and WaehleKonto(arg). Routing through the Hub keeps one entry point that tests and the start-time tool can call without simulating a click. Passing -1 to WaehleKonto is probably how the family-wide view is chosen; the tests use it that way.

Refreshing needs care. In the data-changed branch, an open forecast must run Aktualisiere next to the overview. A standing order changes the forecast more directly than anything else. So kAktualisiereDauerAuftraege has to refresh the forecast too. It also needs a FuelleKontostaende call now, because the balance model gains a kMonatsende column that depends on standing orders. Without that call, the month-end figure in the main list would go stale after someone edits an order.

That fourth column breaks the fixed 0.7/0.3 split. Two amount columns at fixed fractions could clip wide numbers. I'll move the width logic into RichteKontostandSpaltenEin next to the model. There the amounts take whatever their widest cell or heading needs, and the name gets the rest of w. RichteSpaltenEin still works out w from the client width, the scrollbar extent and the 22-pixel margin, then hands it off. Keeping the function beside the model means any other view of this model can size its columns the same way.

Tests should check several things. After data changes, the amount columns 2 and 3 must be at least as wide as their size hint. Sending kZeigeVorschau with row 0 must produce a Prognose whose texts and balloons fit. Switching to the family view must also render cleanly. The forecast window must pass the accessibility check in both languages. The screenshot tool and the start-time measurement should get a forecast entry as well, so that opening the window stays observable.